The key decoder only turns Alt plus a letter or digit into a PC extended key. Alt with punctuation or a shifted symbol (Alt+',', Alt+'/', Alt+']', Alt+space, Alt+'!' and so on) comes out as a lone ESC followed by the character. A lone Alt+'[' that times out is swallowed entirely. All of these should arrive as 0 followed by the PC keyboard's code, as on a real PC console.

The decoder also keeps its sequence progress as a string and tests it by comparing prefixes. That has become hard to follow and to extend, and it should be made clearer.

Right now `Feed` keeps the partial escape sequence in `seq_`, a string that starts with ESC. Each decision comes from comparing that string to "\x1b", "\x1b[" or "\x1b[[", or from checking `seq_[1]`. After a lone ESC, a following byte becomes Alt only when `AltCode` gives a code for it, and the header comment says that means letters and digits. Anything else produces the ESC key and then the byte fed again. In `Expire`, a timed-out "\x1b" becomes ESC and "\x1bO" becomes Alt+O. A timed-out "\x1b[" matches neither, so it is simply cleared and Alt+'[' disappears.

I want every printable byte after ESC, from 0x20 up to but not including 0x7F, treated as Alt plus that key. `AltCode` has to cover the whole printable range with the PC codes, shifted and unshifted, and that needs checking. The new Alt path pushes nothing when `AltCode` returns no code, so any gap in its table would drop a key without a trace. Control bytes and DEL after ESC still produce the ESC key and are then fed again. Timeouts change too: ESC '[' with no parameters gathered becomes Alt+'[', the same way ESC 'O' already becomes Alt+'O'.

The timeout case is why I'm replacing the string with an explicit state: ground, escape, CSI, SS3, and the Linux console's ESC [ [. CSI parameters move into their own `params_`. I could have added one more string comparison for "\x1b[" in `Expire`, but that adds to the prefix matching that already makes `Feed` hard to read. With a state and a parameter buffer, `Expire` can test "in CSI with empty params" directly. `Feed` turns into a switch with one case per stage. `FinishCsi` reads `params_` rather than cutting two bytes off `seq_`, and `Deadline` checks for the ground state rather than an empty string. A small `Alt` helper returns to ground and pushes 0 and the code, so `Feed` and `Expire` share it. I'm also rewriting `KeyForLetter` as a lookup table, purely for readability; it maps the same letters.

The existing rules have to stay as they are. Inside a sequence, ESC or any control byte still breaks it off, and the byte starts over. That check excludes the ground and escape states, because the escape state has its own handling. A CSI final byte is still in 0x40–0x7E and parameters are in 0x20–0x3F. DEL or a high byte inside a sequence still drops it. The length cap now counts parameter bytes only: a CSI is dropped once `params_` passes 32 bytes. The old code counted the ESC and '[' as well. No real key comes close to that length either way.

There are consequences outside this file. Alt+']' now comes out as 0 followed by 27, and a consumer that treats any 27 as ESC would misread it. The monitor's `KeyCommands` compares the polled key to `kKeyEsc` to set the stop flag, so it needs a change to act only on the ESC key itself, probably by also checking the console's ESC flag. Other readers of the key stream should probably be checked for the same problem. The header comment should say "Alt plus any printable key".

Tests should cover Alt with punctuation, shifted symbols and space, for example ',' and '<' both giving 51, '/' giving 53, ']' giving 27, and '_' giving 130. They should check that a lone ESC '[' with no follow-up gives 0, 26 after the timeout. The existing test where a broken sequence is swallowed after the wait needs a parameter byte after the '['. Otherwise it now produces Alt+'[' and no longer tests swallowing.